Flipping, mirroring and rotating a picture by quarter turns runs on a single thread, so on large photos these operations take noticeably longer than they need to on a multi-core machine, while other picture kernels are moving to shared-out threaded work. They should use the available kernel threads for big pictures and stay single-threaded for small ones, where threads cost more than they save. Output must be byte-for-byte the same as today. Progress must still arrive from the calling thread, in order, with the same steps, ending at the finished message.

Today FlipReverse walks the source rows one by one. Before each row it sends a progress step of (r + 1) * 100 / h, then memcpys or reverses the row into the flipped or straight target row, which it gets from result.scanLine(t). Rotate90 has three paths. The identity path copies row by row with a step() before each row. The half turn sends one step() and then reverses every row into its mirrored position. The quarter turns go through TurnQuarter, whose AVX2 form walks bands of eight source rows in 8 x 8 blocks and calls steps(y0 + 8) before each band. Its plain form walks 32-row strips in 32 x 32 tiles and calls steps(y1). Every one of these loops treats its rows, bands or strips independently, which makes them easy to split, and that is why I am splitting them.

I will use the shared ForEachBlock helper that the resampling passes and channel mapping now use. It takes an item count, a block size, a worker that gets a first and last item and a slot, a progress callback that gets the unbroken count of items finished, and a minimum item count below which one thread does the work. The progress callback runs on the calling thread, so Send and the step counters need no locking. For the threshold I keep to about a quarter of a million pixels, 1 << 18, and divide it by the pixels per item: w for a row, 8 * w for a band, kStrip * w for a strip. I guard the divisor with std::max(1, ...) so a zero-width picture cannot divide by zero.

For the AVX2 quarter turn I split out the band loop as TurnBandsAvx2, which keeps the AVX2 attribute and covers a range of bands. The template wrapper hands it runs of kBandsPerBlock bands. Each thread then writes its own stretch of every target row, so the cache behaviour the existing comment describes still holds per thread. The leftover rows below the last full band, from bands * 8 to h, are still done after steps(h) on the calling thread. The plain form shares strips two at a time. It reports done * kStrip capped at h, because the last strip may be short. I considered splitting by target rows instead, but then every thread would read scattered source rows and lose the locality the band and tile sizes were chosen for.

The progress semantics change slightly. Steps used to go out just before their rows were processed, and now they go out as finished runs grow. FlipReverse keeps the same per-row percentages by catching an announced counter up to done. The identity rotation calls step() while c < done. The half turn keeps its single step() up front and passes no progress callback. The totals and order stay the same, so listeners should see the same sequence. The comment on TurnQuarter's steps callback that says steps go out before the rows are copied probably needs a look.

Threads must not call result.scanLine, which on a non-const QImage may detach. So I take Byte* d0 = result.bits() once and index by bytesPerLine. Source reads stay on constScanLine, which only reads. Every worker writes disjoint target rows, or disjoint target columns for quarter turns, so the result does not depend on thread count.

Tests should pin down that flips, mirrors and all four rotations give identical bytes on one thread and on several. The test main's LUMIVO_KERNEL_THREADS setting forces threads even for tiny pictures, so the existing exact-result tests should also run under it. Useful cases are heights that are not multiples of 8 or 32, widths below 8, and one-row pictures. A test should also check that the progress steps arrive in increasing order, the same number as before, followed by the finished message.